The command-line tests no longer match the layout the rest of the code follows, so every formatting pass on them produces noise. The file's own header sits above the gtest and standard headers instead of after them. Several case entries wrap their fields at arbitrary points, with a label and argument list on one line and the expected error on the next. I want the file laid out the way the formatter now lays out the neighbouring sources. No case, argument or expected message should change, so the tests keep checking exactly what they check today.

Right now the test starts with the include of bot/command_line.h, then gtest, then string and vector. In the case table, most entries fit on one line. The longer ones are broken wherever the line ran out: "-C with an empty folder", "a word after --check is not ignored", "an unknown option", "two actions", "the same action twice" and the control-bytes case. The parser source next door is being reflowed the same way, with its "cannot be given with another action" error joined onto one line. So the cause is only layout drift, not behaviour.

I'll move the project header below the system headers, after a blank line, which matches the ordering in the other test files that include net headers after gtest and the standard library. For the table, any entry that no longer fits on one line gets one field per line: label, argument list, action, folder, expected message. A half-wrapped entry is harder to scan, and the formatter keeps reproducing that layout anyway. Entries that fit on one line stay as they are, such as "-C DIR after", "-CDIR as make takes it", "-C without a folder" and "-C twice". I'm not renaming or restructuring the Case struct or the loop.

The main risk is changing a value by accident while moving text around. I need to watch two strings in particular. The escaped form '\\x1B[2J' in the expected message must stay escaped, while the raw "\x1B[2J" argument stays raw. The empty-string folder in the "-C" case must survive too. No new test is needed. The suite should still pass with the same labels under SCOPED_TRACE, and that passing run is what confirms nothing moved but whitespace and include order.